The control list's `get(enabled=..., scene_oriented=...)` does not pass `enabled` through to `iterator` as given. It squashes it to a plain True or False first. Any non-boolean value, such as `None` (which `iterator` probably treats as "don't filter by enabled state"), or a subclass override that expects a richer argument, gets the wrong filtering. `get` should hand `enabled` to `iterator` exactly as the caller supplied it.

Today `each_control` takes `bool enabled` and rebuilds a Python boolean with `py::boolean(enabled)` before calling the own `iterator` method. `List_get` feeds it `py::truthy(a[1])`, so whatever the caller passed for `enabled` collapses to True or False. `None`, which is falsy, turns into `False` and probably selects only disabled controls instead of all of them. Any other sentinel or object a subclass's `iterator` might understand is lost the same way. The Python-level `get` presumably forwarded the argument untouched, and the native path should match that.

The simplest fix is to make `each_control` take a borrowed `PyObject*` and pass it straight to `call_own_method`. I prefer this to keeping the bool and special-casing `None`, because it mirrors the signature of `iterator` exactly and keeps overriding in the hands of Python code. `List_is_empty` then passes `Py_True`, which keeps its current meaning. `List_get` passes `a[1]` directly. The reference is borrowed for the duration of the call, which is fine. I still need to check any other callers of `each_control` in the file. A test should show that `get(enabled=None)` reaches `iterator` as `None` and not `False`, that `get()` and `is_empty()` behave as before, and that a subclass overriding `iterator` sees the exact object passed.